The public array-manipulation functions (transpose, swapaxes and the others in this file) currently sit directly in the top-level tessary namespace. They should be reachable under the manipulation namespace, alongside copy_as_is. That keeps the library's API grouped consistently and avoids crowding the root namespace.

Today everything in this file is in namespace tessary: the internal helpers permuted, permute_copy and transpose_copy, and the public entry points from transpose through swapaxes. permute_copy calls copy_as_is unqualified, which means copy_as_is is probably being moved into tessary::manip in another file, so that call would stop resolving. My plan is to leave the helpers in tessary and qualify the calls as manip::copy_as_is. Then I close tessary right after transpose_copy and open tessary::manip for the public functions. Bodies inside manip still call permute_copy and transpose_copy unqualified, and those resolve through the enclosing namespace, so they need no changes.

The matching declarations in the header have to move into tessary::manip too, or the definitions will not match them. Every caller needs a look and should be updated to use manip:: qualification. A test should call tessary::manip::transpose and swapaxes, including an array with an imag part, and check the resulting shape and element order.